When the control returns a byte array, or a caller hands in an array to fill, callers each have to map "too short" and "not byte data" to the adapter window's codes themselves. They also have to guard the copy themselves. I want one consistent way to get the right code, and to leave the destination untouched when the data do not fit.

Today `bytesOf` returns an optional ByteArray and can report a BytesFault of TooShort or NotBytes through an out pointer. It is probably the callers in the adapter window that turn that fault into an adaptercodes value, and that duplication is easy to get wrong. I'll add a small wrapper in the same header that calls `bytesOf`, maps TooShort to kCountDoesNotFit and anything else to kNotByteData, and assigns `out` only on success. Adding to the optional return would force each site to keep writing the mapping, so I won't. A second helper copies bytes into the front of the caller's array without resizing it, and refuses with kCountDoesNotFit when bytes.size() exceeds the array's size.

The implementation needs AdapterCodes.h and <algorithm>. Existing call sites still need a look, so they can switch over. Tests should cover several cases. A short array yields kCountDoesNotFit and `out` stays unchanged. Non-bytes yields kNotByteData. A count of 0 with no array yields 0. An equal-sized copy succeeds. A larger source copies nothing. A bigger caller array keeps its tail elements.